A demo file's relative-move records are replayed by adding each step to the current pointer position with nothing to bound it. A long or crafted demo can push the replayed pointer far outside the 12-bit range that records store, and with enough moves, past the integer range. Replay should keep the pointer within the coordinates a record can hold, however many moves a demo contains. Demos that were really recorded must still replay exactly as before.

Today ProcessDemo reads a relative move as two signed 6-bit steps and calls its moveTo helper with MouseX() + dx and MouseY() + dy. That sum is never clamped, so repeated +31 steps keep growing, and a file with enough of them would overflow int32. Absolute moves can only store 12-bit values, and the recorder clamps positions with ClampDemoCoordinate to 0..4095, so a recorded demo never leaves that box. Only foreign or damaged files drift. I'll put the bound in DemoSession as a named maximum coordinate with a MoveMouseBy that adds in 64 bits and clamps each axis to 0..max. The recorder's clamp should use the same constant. ProcessDemo then calls MoveMouseBy and only maps and forwards the session's position. Clamping in the session rather than in the lambda means the fuzzer can drive the same logic and trap if the pointer leaves the range. Because recorded demos already stay inside the box, their replay doesn't change.

For the test, I'll write 200 relative moves, each of +31 in x and -32 in y. That should pin X at the maximum and Y at 0, and a button press marks where that run ends. On the next update, 200 moves the other way should land X at 0 and Y at the maximum, and the stream should be exhausted afterwards.